Two message helpers, char_named and header_named, build their quoted text by chaining string concatenations. Each chain creates throwaway intermediate strings. I want them to build the result directly, with every diagnostic reading exactly as it does now.

For a printable character, char_named currently builds a std::string from a quote literal, appends the char, and then appends a closing quote, which produces temporaries along the way. header_named works out the header text h as a string_view: the section header from sec_header, or "#" when sec_kind gives SEC_NONE. It trims trailing spaces from h, then returns a quote plus a std::string copy of h plus a quote, which again goes through temporaries. Nothing is wrong with the output; the cost is only the extra temporaries.

In char_named I use the three-char initializer_list constructor. It has to be braces, because with parentheses the three chars would match no constructor at all instead of the intended three-char list. In header_named I start from a quote, append the view and push the closing quote, so h is copied only once. Control bytes still go through the snprintf branch that runs earlier. A test should pin exact message text: a printable character comes out in double quotes, and a header comes out without its trailing spaces and falls back to "#" for SEC_NONE.